Dead-zone handling in CAIGame still goes through the scripting-seam indirection. It uses a seam call to decide whether to run a hand-written fallback loop for the dead-zone and touch-zone animations, and it reports a failed combo through a seam as well. The game's own routines should be called directly, so the indirection layer can be removed from this file.

At present, UpdateDeadZones asks script_seams::UpdateDeadZoneAnims() first. If that returns false, it walks s_deadZoneAnim and s_TouchZoneAnim itself and calls UpdateAnim on each non-null entry. When a ball falls into an active dead zone, the code plays SFX 103, destroys the ball and calls script_seams::ComboFailed(). The seam was a stopgap. The real implementations exist on CAIGame as UpdateDeadZoneAnim and CombSystemEvent_CombFaild, and other files are making the same swap, for example TrapBall now calls CAIGame::CombSystemEvent_CombFaild.

I'll call UpdateDeadZoneAnim() unconditionally and drop the inline loop. I should check that it covers both the dead-zone slots and the touch-zone anim with the same null checks; otherwise the touch-zone animation would stop. I'll replace the combo call and remove the seam include. The ball loop's index handling after DestroyBall stays as it is. A test should check that killing a ball in a dead zone still breaks the combo, and that the dead-zone and touch-zone animations still advance each frame.